The live-session tests no longer match how the test bed and the module behave. The APDU log now writes commands and answers as compact hex behind "> " and "< " markers, so counting VERIFY commands and looking for the 63 Cx retry answers silently fails. The tests also miss things worth pinning. A PIN refused before the card should send no card command other than the slot's serial check. A cancelled PIN dialog now raises a message box. A second pin-pad login must not reuse typed keys. Logging in after the card was pulled reports a device error. The tests should check all of this.

Today `verifyCount` lowercases the log and counts occurrences of "> 00 20 00", which assumes spaced hex bytes with P1 in the pattern. The wrong-PIN test looks for "63 c2" and "63 c1" anywhere in the log. The log now prints each command as "> " followed by unbroken hex and each answer as "< " followed by unbroken hex, so both searches find nothing. That is dangerous in opposite directions. The VERIFY count of zero in the PIN-format test passes for the wrong reason, while the retry-counter checks fail. I match "> 0020" for VERIFY, which counts any VERIFY regardless of P1/P2. That is enough here, because the tests only care whether the PIN reached the card. For the answers I anchor on "< 63c2" and "< 63c1", so a status word is only matched on an answer line and not by accident inside some command's data.

The PIN-format test only asserts that no VERIFY went out overall, which is weak. A bad PIN could still trigger some other card traffic and the test would not notice. I want each refused PIN to leave a precise trace. I record the log size before the login and take the substring after it. A small helper then keeps only the lines starting with "> ", so answers and other lines do not make the comparison fragile. The expected result is exactly the one GET DATA of the serial number, "> 00ca018100". The slot sends that to confirm the card is still the token's card, and the login itself sends nothing. Comparing the whole command text for equality catches both extra and missing commands. I keep the overall VERIFY-count check but drop its log dump, since the per-case message already says which PIN went wrong.

The scripted-dialog test has to follow the module's behaviour. After escape cancels dialog 106, the module now shows a message box saying the login was cancelled. The script must answer it with "msgbox" and "result 1" before the second dialog appears. Otherwise the script would probably be out of step and the later PIN typing would go to the wrong window. The test expectations stay as they are: CKR_FUNCTION_FAILED first, and a public session afterwards.

For the pin pad, I also check that exactly one VERIFY was sent for the successful login. Then I open a second session and log in again without a PIN. The scripted keys are used up, so nothing is typed on the pad and the login must fail. The state must stay CKS_RO_PUBLIC_SESSION. I assert only that the result is not CKR_OK rather than a specific code, because the exact error for an exhausted pad is a detail of the simulator. The point is that keys are not replayed. The checks that the PIN appears in neither the trace nor the APDU log stay at the end, now covering both logins.

In the pulled-card test, logging in on the surviving session now fails because the card cannot be connected. The module reports that as CKR_DEVICE_ERROR rather than CKR_TOKEN_NOT_PRESENT, and I note the reason in a comment. Close and logout still give CKR_TOKEN_NOT_PRESENT, and opening another session still gives CKR_FUNCTION_FAILED.

The new helper needs `<sstream>` for its `istringstream`. The log formatting, the cancel message box and the login error mapping probably live in the test bed and module sources, and those need a look so the strings and codes here match them exactly.